The fuzzer's promise checks cannot tell when the dock picture holds an area's lines, or a line's groups, in a different order than the toolkit shows them. Then the next window lands after the wrong group, and a window docked back does not stand where the picture says. That case needs its own switchable promise so a failure can be caught and reported.

The promise list in this file names each check the fuzzer can switch on. GroupsAsShown covers which docks share a tab row, but nothing covers order. A picture can hold the right groups in the wrong sequence: the toolkit keeps a floated window's place among its group's windows, the picture may drop it, and the next pane then goes after a group the toolkit does not show last. I am adding PictureInOrder to the enum and to the comment block. It goes before AllAfterALostRelease, because kPromiseCount is computed from that last entry and AllAfterALostRelease means "every promise above". The count grows by one without further edits.

The step that exercises this lives elsewhere. It floats a window out of a group of tabs and, unless c % 3 == 0, hides the rest. If d is odd it reads the picture, then docks one more pane. Anything that indexes per-promise tables, such as names or on/off flags, probably needs a matching entry, which I still need to check. A test should fail when the new pane does not land after the last group and pass once the picture keeps the toolkit's order.